When one of the box-filter steps in CGhostProcessFilter::BoxFilterMeanSq fails, the function returns early after starting its stage timer but before stopping it. That leaves an unmatched start time behind and skews timing reported afterwards on that thread. Every exit should leave timing balanced.

Today BoxFilterMeanSq calls Tic() and then runs BoxFilterByte, SquareByteImage and BoxFilterUShort. If any of them fails it returns false before Toc("----BoxFilter----") runs. The Tic/Toc pairing is positional, and the header says an unmatched start time stays on the calling thread's stack. After one failure, every later Toc in the callers probably pairs with the wrong start. The "----meansq----" stage has no early exit, but it relies on the same fragile pairing.

I could add a Toc before the return, but that repeats the label and breaks again as soon as someone adds another exit. The scoped StageTimer from the timing header calls Tic when it is constructed and guarantees one Toc at Stop() or in its destructor. I still call Stop() explicitly at the same points, so a successful run prints the same labels in the same order. On failure the destructor now prints the BoxFilter label on the way out, which I accept. Both labels are string literals, so they outlive the timer. The same swap is needed at the other Tic/Toc sites being converted elsewhere. A test should force the first filter to fail and check that the caller's next timed span is measured from its own start.